If the app is killed while saving a sermon, the temporary work folder used for the save stays on disk and is never cleaned up. Each crash leaves more clutter behind. On the next start the app should clear these leftovers, so crashes do not keep piling up stale files.

Today loadStartupData scans the commentaries, sets the sermon directory to "sermons", yields to events and goes on to the Bible translations. Nothing at startup looks for what an interrupted sermon save may have left. A copy killed partway through writing a sermon never reaches its own cleanup, so its scratch folder outlives it. I want the new sermon work-folder code to expose a static removeStale() and to call it once at startup, right after setSermonDirectory. Doing it at startup, rather than only before the next save, means the leftovers go away even if the user never saves again.

It has to stay cheap, because it runs before yieldToEvents. It must also not touch a folder that another running copy is still saving into, so removeStale probably needs to tell stale folders from live ones. I still need to check how SermonWorkFolder names or marks its folders. A test should show that a stale folder is removed and that a live one is kept.